The scope cache is bounded only by how many scopes it holds, and each scope keeps copies of its block texts. A few scopes with very long texts can therefore hold an unbounded amount of memory while staying well under the scope limit. I want a limit on the bytes remembered as well. When it is passed, the least recently used scopes give way, including when one scope's text grows. A single text larger than the whole limit should not be remembered, though it is still compared against the scope's previous text. Large memories should also not be freed while a shard's lock is held.

Today `ScopeCache::exchange` swaps a scope's memory under its shard's lock. It drops at most one least-recently-used node of that shard when `count_` reaches `capacity_`, then calls `evict_elsewhere` until the count is back under the capacity. `purge_expired` removes idle entries from the back of the access-ordered list. Nothing looks at how large a memory is. Every eviction path pops nodes straight out of the list, so the node and its texts are freed with the mutex still held. Only the replaced memory is handed back to be freed outside the lock.

The cause is simple: the cache counts entries but not their size. I want a second bound, `byte_budget_`, with a running `bytes_` total kept next to `count_`. Each entry needs a weight, which I fix when it is stored: a flat per-entry overhead for the list node, the index node and its share of buckets, plus the key length and `memory.bytes()`. The node records its weight so that removal can subtract exactly what was added. When an entry is replaced, I add the new weight and subtract the old one. One option is to check only the entry count and treat bytes loosely, but then a scope that doubles in size would never push anything out. The byte check has to run on replacement as well as on insertion.

Eviction follows the existing shape. After the swap, the home shard drops its oldest entries while `bytes_` is over budget and the shard still has more than one entry, which protects the entry just stored. The loop after unlocking then calls `evict_elsewhere` while either bound is passed, not just the count. Concurrent inserts in other shards may overshoot for a moment, as they already can for the count, and each one trims back. To stop freeing under the lock, removal should splice the node into a local list that is destroyed after the lock goes. Splicing does not allocate. `size()` and `evict_elsewhere` use the same local list. `evict_elsewhere` can then tell whether the purge removed anything by checking that list, instead of comparing list sizes.

The edge cases are these. A memory heavier than the whole budget, or an empty one, is not kept. If the key already has an entry, that entry is dropped and its old memory is still returned, so the caller can compare against it. If the key is new, nothing is stored. `exchange` should now always return the previous memory, or an empty one, rather than a null handle. That fits holding `BlockMemory` by value instead of behind a shared handle. The per-thread text pool in the tracker was built around retiring shared memories, so it probably no longer fits and needs a look.

`StateTracker` has to accept the budget and pass it to `ScopeCache`'s constructor, which gains the parameter before the idle time. The tracker also needs a way to report the bytes remembered so that tests can check them.

Tests should cover several things. Under concurrent use with texts of varied sizes, both the scope count and the remembered bytes must stay within their limits, and the remembered bytes must be nonzero. With a budget that fits two scopes but not three, the least recently used scope gives way. A scope that grows pushes an older one out even though the count does not change. A text over the whole budget is compared but not remembered. Because memories are now refilled rather than rebuilt, a test should also check that a scope refilled with texts of the same size matches only its latest text.